When libudev cannot read the attached USB devices or their hidraw and video4linux nodes, the udev listing code writes an error straight to the logger on every attempt. Each poll or open retry that hits the same failure therefore logs it again, and nothing notes when reading works again. Such read failures should be reported to one owner that decides what to log and also learns of recovery.

Today `ScanSubsystem` calls `LogFailedScan`, which sends a "Cannot read the attached … devices" line to `utils::Logger::Error` whenever `udev_new`, `udev_enumerate_new`, the subsystem match or the scan fails. `ListUsbDevices` and `ListNodes` both go through it, and the backend calls them often: `ListHidDevices`, `OpenUvc`, `HidrawIdentity` and the registry's `Devices` and `Snapshot`. A lasting udev failure therefore repeats the same error, and a good scan reports nothing at all.

I'll have both listing functions take a failure log by reference. The scan hands it the built line when it fails and reports success when the scan works. The log probably decides whether to repeat a line and notes recovery. I pass it in rather than keep a static, so the backend owns one per instance. The backend declares `read_failures_` before `registry_`, so the registry can hold a reference to it. Every caller has to change: the backend's own calls, `HidrawIdentity` and the udev registry. `FailedScanLine` keeps the old message text.

A test should check that each failing step gives the log the expected line, that a successful scan reports success, and that `ListUsbDevices` still returns nothing rather than an empty list on failure.